The round review window only shows the rounds of the game being played now. Once a game is over and the app restarts, or a new game begins, its boards and word lists are gone from view. The game history already keeps earlier games. The review should let the player pick any recorded game from a list, labelled by date, role, round count, own points and result. It should then browse that game's rounds exactly like the current game's, with words, paths and definitions. Getting back to the game in progress should take one choice.

Today Troundreview holds a single RoundHistory reference, m_history, and every path reads from it. fillRounds builds the round combo from it. showRound sets the board from its cells. fillWords pulls rows and the summary. showPathOf looks up the hovered word's path. roundsChanged is tied straight to that history's signal. So the window is welded to the live game. To show anything else, the source of rounds has to become swappable while the live one stays connected.

I'll rename the reference to m_live and add a pointer, m_shown, that every reader goes through. A past game lives in a std::unique_ptr<RoundHistory> built with the app's BoardSolver and filled through a new RoundHistory::loadRounds. Reusing RoundHistory rather than writing a parallel viewer means rows, paths, summaries and the lazy row computation work the same for old games. loadRounds should also filter the stored words again, since the file may have been edited. The alternative, feeding old rounds into the live history, would wreck the game in progress, so a separate instance it is.

The choice of game is a QComboBox placed before the round arrows. Its first item is "This Game" with data 0, and each recorded game's item holds its id. The combo stays hidden until setPastGames hands over a HistoryKeeper and solver, so a review built without history looks as before. Reading is asynchronous on the keeper's thread. showGame(id) records m_wantedGame and calls requestGame, and gameLoaded ignores any reply whose id no longer matches or which isn't found. Otherwise a slow answer for a game the player already moved away from would replace the current view. Choosing 0 is handled at once: point m_shown back at m_live, drop m_past, reset m_round, refill, show the newest live round, and select index 0. Loading a past game starts at round 0 and emits pastGameShown so callers and tests know it arrived.

The list is refreshed on showEvent and whenever a live round ends while the window is visible, because that round may have just been written. listGames rebuilds the combo under a QSignalBlocker and keeps the current selection via findData(m_gameId), falling back to index 0. Labels use QLocale short format on local time, Record::roleName, and "no winner", "won" or "<name> won". Live round changes only call roundsChanged when m_live is the one on show, so browsing an old game doesn't jump. showReview always means the current game, so if a past game is on show it switches back first. The destructor has to become defaulted out of line because of the unique_ptr member. The app wiring also needs attention: it creates the HistoryKeeper and calls setPastGames. It must destroy the review before the keeper so no queued reply reaches a dead window.

Edge cases: a past game whose rounds list is empty falls into fillRounds' "No round" branch. Its text talks about "this game", which is slightly off but harmless. showRound(0) then returns early. m_round must be reset to -1 before fillRounds so a stale index from the other game isn't applied.

Tests should pin down several behaviours. Selecting a recorded game shows its first round's board and words, and emits pastGameShown. A late reply for a previously requested id is ignored. New live rounds don't disturb a past game on view. Choosing "This Game" or calling showReview returns to the newest live round. The combo keeps its selection across a list refresh.